When the solver gives up on a pair box because it cannot settle in good time, the next attempt only makes that box smaller. A smaller box may then be too small for the pair, so the box grows again, then gets shrunk again. The pair can bounce back and forth this way without ever being solved or parted. A box the solver merely ran out of conflicts on should instead get a harder try next time, up to a fixed limit. Growing, and in the end parting, should stay for boxes that are truly too small.

Right now each pair box, keyed by `pairKey`, keeps one integer in `pairGrowth_`. `MarkPairBox` turns it into the margin as `kPairMargin + kPairMarginGrowth * growth` plus a little randomness. `Settle` changes it in three ways. An improvement resets it to zero. A task marked `tooHard` lowers it by one, but not below zero. Any other failure raises it until it reaches `kPairMostGrowth`, and after that the pair is forbidden through `pairs_.Forbid`. `Solve` gives every window task the same `kWindowConflicts` budget, whatever happened to that box before.

The trouble is the `tooHard` branch. Running out of conflicts says the box was hard to search. It does not say the box was too big. Shrinking the box pushes it back toward the size that already failed as too small. That growth then gets undone by the next give-up, so the counter can cycle and never reach the point where the pair is parted. The real answer to a give-up is more search effort on the same box.

So I will keep two counters per box in a small struct, `PairBoxHistory`. This replaces the map value in the header and renames the map to `pairBoxes_`. `MarkPairBox` reads `.growth` the same way it read the integer before. In `Solve`, a task with `pairKey >= 0` has its conflict limit shifted left by `2 * givenUp`, which gives four times the budget for each recorded give-up. `kPairMostEffort` caps this at three steps, so the largest budget is 64 times the base; that bound also keeps the shift small. In `Settle`, an improvement clears both counters. `tooHard` raises `givenUp` up to the cap and leaves `growth` alone. A plain failure raises `growth` and resets `givenUp` to zero, because a bigger box should start again from the normal budget. Forbidding the pair at `kPairMostGrowth` works as before. Tasks with no pair key, including whole-component solves, keep their old budget.

A test should check these things. Repeated `tooHard` results multiply the budget by four each time and stop at three steps. `tooHard` never changes the margin. A growth step sets the effort back to the base budget. An improvement resets both counters. A pair is still forbidden once it fails at the largest growth without the solver giving up. The deadline and the abandon flags should still cut a boosted solve short.